Three dialogs each carry their own copy of the same guard against being closed while work runs: the search-engine update installation dialog, the e-mail client dialog and the error-report sender. Each blocks Escape and the close box while its job is active, using a private flag. Keeping three hand-written copies in step is error-prone. The behaviour should live in one shared place, with each dialog's public status query unchanged.

Today TSearchEngineUpdateInstDlg derives from QDialog and keeps an m_installing flag. Its reject() and closeEvent() overrides refuse to close while that flag is set. TEMailClientDlg does the same with m_running, and TSendErrorReportDlg with m_posting. The only differences between the three are the flag name and when it is set.

I am introducing one base, TWorkDialog in common/gui/WorkDialog.h. It holds the busy flag through setBusy() and busy() and owns the reject() and closeEvent() guards. Each dialog then derives from it instead of QDialog. I keep setInstalling() and installing() as inline forwarders, and running() and posting() likewise, so callers do not change. Since none of these dialogs overrides reject or closeEvent any more, QCloseEvent includes and the private flags go away.

The behaviour of the TWorkDialog base still needs checking. It must ignore the close event and swallow reject while busy, and defer to QDialog otherwise. It must also let accept() through, because the error-report dialog calls accept() after clearing busy.

Tests should pin down several things for each dialog. Escape and close should be ignored while busy, and both should work once busy is cleared. The existing query methods should report the same state.